The Color, Trophy and Update option pages are still plain background placeholders. They need real pages, and the resource generator has to produce the pictures they draw: zone marks, zone previews, a level bar, and earned and locked trophy pictures for every level. Without these bitmaps the new pages have nothing to show.

Right now the generator's main writes the DPI thumbnail, the hand cursor, the color-dots plate and the language flags. Nothing is emitted for the lighting zones or the trophies. The page registry is getting real LightPage, TrophyPage and UpdatePage factories. Their window art (colorPageArt, trophyPageArt, trophyResetDialogArt, updatePageArt) is added to allWindowArt, so those sheets are probably covered by the existing window-art path. The standalone bitmaps are not, and I'll draw them in a new PageArt module. Next to the other writeBitmap calls I'll loop over four zones, writing res::kZoneMarks[zone] and res::kZonePreviews[zone]. I'll write one kLevelBar. Then for trophies 1 through res::kLevelCount I'll write trophyPicture(trophy, true) at kTrophyEarnedBase + trophy - 1 and the locked picture at kTrophyLockedBase + trophy - 1.

Indexing the base IDs by trophy rather than listing them one by one keeps the generator in step with kLevelCount. Trophies are numbered from 1, so I subtract one. I need to check that the two base ranges don't overlap each other or other IDs. The zone arrays need four entries to match the loop. A test should check that every expected ID is written exactly once and that each bitmap has its intended size.